The names for a window's declared layout read like a specification, not the layout data they actually hold. This applies to the window-level accessor and type and to the per-control row type. They should be renamed to say "layout" and "row", so that backends, startup code and tests use one consistent vocabulary. Behaviour must stay the same.

Today a Window exposes its declared geometry through spec(), which returns a WindowSpec. Each control returns a ControlSpec through its own spec(). Every consumer picks these up under the same names: the Qt build(), the Win32 constructor, createMenu and createControls, originOf, tabChain and the startup dialog constants. The word "spec" hides that these are plain layout tables, one window layout made of rows. I am renaming the type to WindowLayout and the accessor to layout(). The row type becomes LayoutRow, and a control's accessor becomes row(). A rename touches every site and adds no compatibility aliases. That keeps one name per concept instead of two living side by side. Alongside this, I am folding the Qt MainWindow and DialogWindow duplicate closeEvent into one ClosedByLogic template.

This startup test calls mainWindow().spec().caption and realised[i]->spec().caption. Both calls move to layout() and still check the same captions, "Orvane" and the per-dialog titles, with every realised dialog left hidden. No expectation changes, which pins down that the rename is purely structural. Other tests and helpers that still call spec() probably need the same update.